In the main window, the cell clipboard and find do nothing right now. Cut, Copy, Paste and Insert Cut on grid cells, the column right-click menus, and the Memories ▸ Find... menu item are all dead. Users cannot move memory cells or rows between channels or documents, and they cannot search their memories. These should work the way they always did. A copy in one document must be pasteable into another, and repeated searches should carry on from where the last one stopped.

Right now CellCut, CellCopy, CellPaste, InsertCut, ShowColumnMenu and Find in the forwarding file all have empty bodies, waiting on the clipboard work. The Find... menu item is built with no handler, so clicking it does nothing. I'm moving these into two new files: frmMain_clipboard.cpp for the clipboard and column menus, and frmMain_find.cpp for find. I'll delete the stubs from the forwarding file and update the header's file-map comment to list the new files.

The clipboard state belongs to the main window, not to each document, because a copy in one document has to paste into another. I'm keeping it as a vector of fixed rows, each a std::array of 41 QStrings indexed by grid column, with "" for columns that weren't copied. Row 0 stays unused so the copied rows start at index 1, which matches how the grid counts rows. The vector therefore starts with one element, and that single element means the clipboard is empty. ClipWholeRows records whether the last copy or cut took whole rows, since paste and insert-cut behave differently in that case. SetSelection normalises the current grid selection into ascending SelTop/SelBottom/SelLeft/SelRight, so reverse drags are handled, and IsRowSelected checks it against every data column. The column menus live in a separate frmPopups window, created lazily through Popups() and stored in popups_, so startup doesn't pay for it. FindRow is also shared across documents; 0 means the search starts at row 1. The Find... menu item needs to be wired to the new mnuFind_Click.

Tests should cover a copy-then-paste across two documents, a reversed selection being normalised, a full-width selection counting as whole rows, an empty clipboard leaving paste as a no-op, and a second find continuing after the previous hit.